The record views test fixture runs every test on a SQLite data file only. The data tests can already run a test body against each database backend, including PostgreSQL, but the main window's record views cannot. That means list and dialog behaviour is never checked on the other backend. Tests written as parameterized tests should run on a database of the chosen backend. Existing plain tests, and those that really need a file on disk (its directory, a copied reference file), should keep working on SQLite as before.

Right now the fixture derives from plain ::testing::Test and holds a TempDataFile member, m_file. It opens m_db from that file and builds the document on it. Value() asks the file for a query result. Subclasses like the catalogue and lookup tests reach into m_file.Dir() to build picture home folders and copy the reference file beside the data. I want the fixture to take a DataBackend parameter the way support/datafixture.h does, so a TEST_P runs once per backend through EachBackend() and BackendName. TEST_F tests must keep getting a data file.

I'll keep the database behind a std::unique_ptr<TestDatabase>. In the constructor I'll pick it by checking whether the current test info carries a value parameter: if it does, the backend builds the database, otherwise a TempDataFile. I'll keep the name m_file as a TestDatabase reference bound to it. That way the many existing uses of m_file.Open() and QueryValue stay as they are. It is declared after the pointer, so the initialization order holds. The alternative of two fixtures would duplicate all the helpers.

Anything that needs a real directory must go through a checked accessor, DataFile(). It casts to TempDataFile and aborts loudly if a test that needs a file is run on another backend, so the failure isn't a mysterious one. The catalogue, lookup and picture tests switch to it. Queries inspected from tests must read the same on both backends. The PostgreSQL helper probably needs SQLite-like text for reals concatenated to strings ("10.0"). A TEST_P over the list contents should confirm identical row texts on each backend.